The effects and drawing helpers still use PascalCase names (MakeColor, CountLiveEffects, SpawnSpark, DrawText and others), while the rest of the codebase, such as setTexture, drawScreenRect and resetEffects, uses lowerCamelCase. This mixed naming makes the API harder to read and predict. These helpers should follow the project's lowerCamelCase convention everywhere they are used, with no change in behaviour.

Today the scene tests call MakeColor to check loadingState.loadingTint and CountLiveEffects().particles to check that the map scene clears particles. Right beside those calls, the same code uses resetEffects, mapScene.onEnter and currentScene in lowerCamelCase. The mismatch comes from the effects and colour helpers, which were named in a different style from the rest of the project. The fix is a pure rename of those helpers to lowerCamelCase, keeping their signatures and behaviour.

I am not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency going. So every caller has to move in the same step. That covers the loading scene (makeColor, drawSparkSprite, setTextColor, drawText), the board and effects tests (spawnSpark, updateBoardEffects, startBoardEffectAt, sparkLine, sparkRing, addDiamondBolt, onQuadBombAdded, updateParticles, add2, sub2, length2), and this scene test file. The declarations and definitions probably live in headers and sources that also need renaming, and I should search for any remaining PascalCase uses. No test logic changes. The existing expectations, such as the 800 ms fade ending on a black tint and the title keeping a white tint while it waits, must still pass exactly as they do now. That shows the rename is behaviour-neutral.